The drawing-area widget's header and source are not consistent with the project's formatting style. Short accessors such as the side-panel surface getter are wrapped across several lines for no reason. Other calls break at different points than the formatter would choose. Bring these files in line with the configured formatter, with no change in behaviour, so later diffs stay clean.

In the header, painelLateral spreads a one-statement body over three lines. The neighbouring accessors, molduraLateral and caixaCarregamento, are one-liners of similar length. That inconsistency suggests the line-length limit the formatter uses is wider than whatever wrapped this getter, probably around 100 columns. I'll collapse the getter onto one line so it matches its siblings. It still indexes superficies_ with static_cast<size_t>(p). In montarColunaCarregamentos I'll rewrap the QCheckBox construction and the clicked-signal connect the way the formatter lays them out. Each lambda still captures this and k and emits carregamentoAlterado(k, marcado).

I'm not doing this by hand-editing to taste. I'll run the formatter over both files, so whitespace follows one rule and the result stays stable on the next run. Nothing semantic changes, so no test needs to be written. Existing tests should pass unchanged, and a format check should report both files clean. The rest of the project may need the same pass, which is worth checking.